KVB file headers are built by hand in two places in the test code. The KVB codec tests have their own local helper that takes a needle list and an attributes string. The shared records decoder builds its header again inside a constructor, byte by byte, with needles 1, 3 and 5. The two copies can drift apart, and any other test that needs a KVB header would have to write a third. I want one shared way to build a KVB header with chosen needles and attributes. Both the codec tests and the records decoder should use it, and the files they produce should read back the same as before.

Right now KvbRecordsDecoder's inner File builds its header in its constructor. It starts with kvb::kRecordsOffset blanks, copies kNeedleOrderTag to kNeedleOrderTagOffset, and zero-fills kNeedleOrderSize bytes after the tag. It sets the first three of those bytes to 1, 3 and 5, then copies kAttributesTag to kAttributesTagOffset. Separately, the codec test file has a local `header` function that does the same with literal offsets: 1536 blanks, "DO:" at 263, zeros from 266 to 522, the needles copied at 266, "DA:" at 523, and the attributes at 526. So the two helpers describe the same layout in two vocabularies.

I'll move the test-file version into this shared decode-test header as an inline `kvbHeader(needles, attributes)` with both arguments defaulted, keeping the literal offsets and the comment that spells them out. I'll use std::copy_n on the string literals instead of building std::string tags. I also need to add `#include <string>` here. File then drops its constructor and initializes `header` with kvbHeader({1, 3, 5}). Reusing the test-file form rather than the kvb:: constants keeps the test independent of the implementation's own constants, so a wrong constant can't hide itself. The cost is that the literal 1536 has to match kRecordsOffset. File::inputByte indexes header up to kRecordsOffset, so that equality is worth confirming, and the same goes for the other offsets matching the constants.

In the codec test, the local helper goes away. The test file gets a `using decode_test::kvbHeader` and every `header(...)` call is renamed. Cases like kvbHeader({0, 4}, " \x10") rely on the attributes landing at 526 and the rest staying blank, which is unchanged. The existing read-back tests should pass unchanged. A quick check that both builders produce identical bytes for {1, 3, 5} is what really pins this down.